When a press in the layout interaction view never gets a release, the view is left stuck mid-gesture. This happens when a drag takes over, a pop-up opens, or a dialog grabs the pointer. A block's crop or resize drag does not end, and the press can still count as a click later. The gesture should end cleanly, with no click, and any handle drag should be kept as one undoable step where it last was.

Today PLRLayoutInteractionView only leaves a gesture in mouseUp. There it fires any deferred click at m_pressPoint, then ends the drag of m_panBlock: it clears the block and, probably, closes m_panRecorder so the crop or resize becomes one step. If no release arrives, m_panBlock, m_pressBlock and m_deferredClick all stay set, and the change recorder may be left open. The platform layer now offers a mouseCancelled hook on View, and Button and other controls override it. I want this view to override it too. It should clear m_pressBlock and m_deferredClick so no click is synthesized, then close the pan the same way mouseUp does.

To share that code, I move the end of mouseUp into a finishPan(point) helper. The cancel path has no event to give it a point, so I keep m_panPoint up to date on mouseDown and on every mouseDragged while a block is being panned. finishPan then gets the last place the drag was seen. Reusing the end of mouseUp, rather than writing a separate reset, keeps the recorder's one-step behaviour the same in both paths. When nothing is being panned, finishPan returns early, so a cancel with no drag under way just drops the pending click. A test should start a crop drag, move, then cancel. It should check that exactly one undo step exists at the last dragged geometry, and that no click fires.